The history store hands its list of entries out as a plain public member, so any code can push, insert or edit entries behind its back. The store cannot tell when it holds changes that are not yet on disk, and a save that fails (for instance when the data folder is not writable) is easy to lose. The store should own its list and keep entries after a failed save. The paged-list tests should seed and edit entries without touching internals, and should fail if settings cannot be written.

The store now exposes `items` as a public container. The fixture in this file prepends entries with `store->items.insert(store->items.begin(), item)`. One test reads the oldest entry through `items.back()`. The lifetime test changes `size_bytes` and `is_favorite` straight through the shared pointer that `add` returned. None of this goes through the store. Once the store tracks unsaved state and retries failed saves, those direct writes would leave it with a wrong picture of its own contents.

Making the list private and reading it through `items()` is the core of the change. Tests still need to build pages of entries without a history file, so I route seeding through a small test support header. It offers `prepend_entry` for newest-first inserts and `edit_entry` for changing a field on an entry that is already stored. `edit_entry` probably hands back a mutable reference and lets the store know the entry changed. I prefer this over adding friend access to each test class. The other test files and the benchmark-style program that fill the store need the same helper, so one shared header fits better. Read-only uses only switch to `items()`.

The fixture also calls `settings->save()` and ignores the result. Settings presumably report failure now, so I wrap the call in `QVERIFY`. A setup that cannot write its settings should stop at once, not produce confusing layout failures later.

The behaviour under test in this file should not move. The lifetime test still expects one card for the transfer at first. After the favorite edit and a refresh it expects two live cards. The "all" page should still show the copy button for the oldest plain text.